The origin resolver reads classic event log records through a separate record view. That view does not check the record's declared length against the bytes it is given, and it copies every insertion string. A truncated record, one whose Length runs past the buffer, should make origin resolution give up cleanly and report no origin instead of reading past the bytes. The resolver should also share its parsing with the dump path, so that both read classic records the same way.

Today ResolveEventOrigin wraps the bytes in formats::EvtRecordView, reads EventID from Header(), and pulls the insertion strings out as a vector of owned u16strings. It then looks up the user and address entries by index. I am probably dropping that view in favour of the render-side helpers the dump code now uses. ClassicRecordIn returns the header only when the span holds at least a full EVENTLOGRECORD and when Length is no less than the header size and no greater than the span. InsertionStrings walks the strings with ClassicRecordText::Strings.

The main decision is to switch the string container to u16string_view rather than convert back to owned strings. The views point into the caller's record, and ResolveEventOrigin only reads them within the call. So I change StringAt and AddressOf to take views, and StringAt builds an owned u16string from the view or from an empty one. AddressOf currently indexes the vector directly for addressIfLong. I route that through StringAt as well, so that every copy happens in one place. The "-" check and the fallback to table.address stay as they are.

For edge cases, a null header from ClassicRecordIn has to end in the same early false as an event ID with no logon table. I check the null first so that EventID is never read from a rejected record. The output strings are already cleared before parsing, so callers see empty results. A test should feed a record shortened so that Length points past the bytes and expect false with empty outputs. A second test should confirm that a well-formed logon record still resolves its address, including the "-" fallback.